The performance and compatibility test passes a signal as long as the user says they heard it and it did not freeze. A short dropout, where the sound card did not get its data in time, is easy to miss by ear, so a machine that cannot play a signal cleanly can still be told it is fine. The test should fail at the step where gaps happened, saying which step and how many. Also, the test overwrites the four memory presets and the current settings without warning. Users should be told this and offered the chance to save changed presets first.

Right now `playTestSignal` starts the generator and returns at once if the output did not become active, since the start failure has already been reported. Otherwise it runs a `QEventLoop`, polling every 20 ms, until the preset's duration ends and the output stops by itself. It returns nothing. Every branch then relies only on the user's answers to the heard and froze questions. Nothing the program counts itself goes into the verdict, so a run with dropouts passes if the user missed them.

The generator already keeps a dropout count for the run, reachable as `generator_.dropouts()`. I'll read it after the event loop ends and make `playTestSignal` return a bool. Zero gaps means true. Any gap means I show a note naming the step number, the step's name and the count, then return false. Each call site returns from its branch on false, so the test ends at that step. I considered sending gaps into the existing froze path, which lowers the rate to 22050 Hz. I decided against it: a gap is a measured fact, not the user's impression, and lowering the rate is not clearly the right fix for every cause. The message points to the help files instead.

The new text takes the step number, the step name and the count as %1, %2 and %3. The step names are separate translatable strings passed through `text()` like the rest, so a translation can word them properly. The numbering follows the dialogs each branch already uses. The 22.05 kHz and 44.1 kHz mono sines are steps 2 and 3 in the mono branch. The stereo wave and the modulated stereo sine are steps 2 and 3 in the stereo branch.

A failed start is an edge case. The output never ran, so there is no dropout count to judge, and the user should still get the question about the tone as before. That path therefore returns true. The gap check comes before the heard question because the program's own count is more reliable than what the user reports.

The second need is the presets. `run()` recalls test presets into the memories, and the generator already has `keepChangedPresets()` to offer saving changed ones. I'll call it first in `run()` and stop if the user backs out. The start text will also say that the test signals replace the four memory presets and the current settings. The header comment and the declaration comment need updating to describe the bool return and the failing rule.

A test should use a playback stream that plays only when the test tells it to, and starve one chosen play once by holding back more than the number of buffers. With no gap, the full dialog sequence should run through to the congratulations note. A gap in the stereo signal should end the run right after the stereo dialog, with a note starting "Test step 2 (stereo wave at 44.1 kHz) is not passed: the sound had 1 dropout(s)". A gap in the modulated signal should end after the modulated dialog with the step 3 text, after the stereo step's heard and froze questions have been asked. The dialog matcher needs a key for "is not passed". It probably also needs one for the save-presets prompt, in case a run reaches it.